Calling a native routine costs more than it should. Every argument goes into the call's parameter list through the general append path, and that path checks the whole list for an existing record of the same name each time. So building the list gets slower as the argument count grows, even though the list only ever holds records named "VAR" or "VALUE". Native calls should be cheaper to set up. Parameter lookups, duplicate tracking and layout stamps must behave exactly as before.

Today CallNative clears frame.params and then calls Append once per argument. Append sets duplicates_ only after Exists(var.Name) finds a match, pushes the record, and then calls NoteAdded. Exists is a general name lookup, and NoteAdded runs NoteName, which searches the name for '[' to handle element records. For a parameter list all of this is wasted. The list is emptied first, and every name is either "VAR" or "VALUE".

I want a dedicated entry point for parameter records. The header gets BeginParameters, which clears the list, and AppendParameter. Because the two names differ in length, any existing record with the same length as the new name is a duplicate, so a plain size comparison replaces the name comparison. The flag check comes first in each test, so once duplicates_ is set the remaining tests are cheap. Lists below kIndexFrom have no index to maintain. For those, a fresh stamp from NewLayoutStamp is enough to invalidate cached slots. At kIndexFrom or more I still call NoteAdded so index_ stays correct. The length shortcut depends on the list being emptied first. I need to confirm that ClearVars also resets duplicates_, and that nothing else appends to params between BeginParameters and the call.

Separately, the name scans in SingleIndex, IndexOf and NoteName switch to FindInName from the shared name_hash header. That header also takes over the NameHash struct that several classes now each define for themselves. Tests should cover native calls with fewer than 8 arguments, with 8 or more, and with mixed VAR and VALUE arguments. They should check that IndexOf("VAR") still finds the first matching record and that the duplicates flag matches what Append would have produced. They should also check that slots cached before a call are not reused afterwards.